The headers and sources do not follow one consistent layout. Trailing comments sit at different distances from the code, neighbouring comments that belong together do not line up, and wrapping and case indentation vary between files. I want the whole code base to come out the same way after one formatting pass, with no change in behaviour, so that later reviews show only real changes.

In this header the members of Tinput carry trailing comments aligned so that only the longest, `StartChainage`, has a single space before `//`. The two accessors in ElementLimitError, `row()` and `reason()`, have their comments at different columns. Elsewhere the same drift shows in other ways. There are long `if`/`else` chains written on one line, and wrapped expressions that break at odd points. A `switch` uses case labels at brace level in one place.

I will run the formatter over all the files in one go instead of fixing these spots by hand, because hand fixes drift again with the next edit. In this file that means two spaces before the trailing comment of the longest member in Tinput, with the rest aligned to it as a block, and the `row()` comment moved to the same column as the `reason()` comment. Nothing else changes here: not the names, not the default values, not the comment text, including the note that only exactly "左" turns left. The thing to watch is that the pass touches only whitespace and line breaks. String literals with Chinese text, the `Error` message built in ElementLimitError and the conditions in the other files must come out the same token for token. A test cannot check layout as such. The check is that the project builds and the existing tests pass unchanged, and that a second formatter run over the tree changes nothing.